When an Excel export runs out of disk space, the user should get a German message that names the file they chose and says why, for example: Die Excel-Datei "…" kann nicht geschrieben werden: Auf dem Datenträger ist kein Speicherplatz mehr frei. This should hold for both the .xls and the .xlsx writer. It matters because the data may be written first to another place, and a message that names that path or gives no reason leaves the user unable to act.

Both workbook writers, TBiff8Writer and TXLSXWriter, are built from two paths: the place the bytes actually go and the file the user picked. The export page already expects the full-disk workbook message in German, naming the chosen target. I want that behaviour pinned at the writer level so it cannot drift. Both writers are driven through the common TWorkbookWriter interface, and their error should be an EADEError whose Message() is exactly that sentence. It must name the second path, not the path being written, and it must carry the disk-full reason in German. Whether each writer's Save already turns a short write into that reason still needs a look in the writer code. The message format may need to match across BIFF8 and XLSX.

For the test I use /dev/full as the write path, since it refuses every byte with a disk-full error and needs no mounted small disk. I also write about two thousand rows of text with umlauts, so the writer has real content to flush and does not finish early on an empty sheet. Each case is traced by its name. If Save does not throw, the test fails. Comparing the whole message exactly pins three things at once: the "Excel-Datei" wording, the chosen path in quotes, and the German reason.